After an installation, the entry in the system's list of installed programs shows no size and no install date. It should show the program's estimated size and the day it was installed, as other programs' entries do, so users can see how much space it takes.

Right now RecordForRemoval writes the removal record under the name built from ProductName and VersionNumber. Nothing records how many bytes the installation wrote or when it happened. The journal already tracks every file creation, so it is the natural source for the size. I plan to give Journal a WrittenBytes query that sums the size of each FileCreation that was actually written. Files that were never written contribute nothing. I would rather use the journal than walk the install folder afterwards, because the journal counts only what this run created.

In RecordForRemoval I compute the product-and-version string once and reuse it for both calls. Then I pass the byte count and context.machine.system.Now() to a new registration function next to the uninstall entry code. The test should pin down that EstimatedSize is stored in whole kilobytes. Following the expected value, 3 MiB plus one byte becomes 3×1024+1, so a partial kilobyte rounds up. InstallDate should be a YYYYMMDD string taken from the install moment. The test should also cover NoModify, NoRepair and QuietUninstallString in the entry.